A save that fails because the widget file would grow past what the widget host can read needs an error message that names the file and the size limit. It should also say how many widgets the host keeps but does not show. That message is counted, with a plural form in English. The file path is the person's own and must appear exactly as written, never looked up or translated. Today the counted-message path looks up every argument, so a path or number could be swapped for a translation.

Today `Copy::counted` builds the text in two ways. For ja and zh it goes through `localized(source, ja, {})`. Otherwise it looks up the English row with `filledRow(Lookup(tables), source, UILanguage::en)`, falls back to the filled template if that row is missing, and passes the result to `localized`. Both routes treat the arguments in the localised way. There is no counted variant that inserts the values as given, the way `localizedAsGiven` does through `composed(..., Arguments::asGiven)`. The new widget-file-too-large message needs exactly that: a plural count, plus a path and a byte limit that must not be looked up.

I'll move the body into one helper in an anonymous namespace that takes an `Arguments` value. It calls `composed` directly in place of `localized`, and it passes `arguments` on to `filledRow`. `counted` then passes `Arguments::localised`, keeping its current behaviour, and the new `countedAsGiven` passes `Arguments::asGiven`. This beats copying the function, which would let the two drift apart. A missing English row still gets recorded and falls back to `fill`. The header needs the declaration. A parameterised test should check the message for several languages, with and without hidden widgets.